Summing journal debits and credits to find unbalanced journals only takes whole JournalLine objects. Packed lines would have to be turned back into JournalLine first, which costs time on a path that runs for every line. The balance check should accept a line's journal number and its side amounts and taxes directly, and its results should stay the same.

Right now JournalBalances::Add is defined out of line and reads a JournalLine. When the journal number changes it gives up with inOrder_ false if the number went down and otherwise calls Finish, resets current_ by assigning a fresh Difference, and sums amount and tax per side through AddSide, setting tooLarge on any 64-bit overflow. Finish keeps up to kKept unbalanced journals and increments count_ for each unbalanced one. Line checks that read packed lines have no JournalLine, so I'm adding an overload that takes the journal and the four values. The JournalLine version just forwards to it. Both go inline in the header so the call per line can be inlined.

Opening a journal moves into a private Open, which clears only the fields that Difference uses rather than rebuilding the whole struct. The keep-or-count step moves into KeepUnbalanced, which Finish now calls too. The removed code returned early when the journal number decreased, so inOrder_ has to behave exactly as it did then. Tests should pin down these cases. A decreasing journal number turns off reporting. The count keeps rising after kKept results are stored. An overflow on any of the four sums marks the journal tooLarge. The two overloads must produce the same results.